The SOFA reader hands out loaded HRIR sets as a stateful object that holds raw malloc'd arrays: callers construct a reader, call a load method that returns an int status, check a failure-reason string on the same object, and do pointer arithmetic on bare float and int32 arrays. This makes ownership unclear, lets callers fill the arrays by hand with malloc/calloc, and makes emptiness checks depend on nullptr. I want loading to return a self-contained result that holds the data in owning containers, with the error reported alongside it. The tests for the default HRIR tables should use that interface.

Right now these default-table tests build a SofaReader, call loadInProcess with the KEMAR path, assert it returns 0, and print kemar.failureReason on failure. They then read sampleRate, irLength, measurementCount, azimuth and elevation directly, and index into kemar.ir as a raw float pointer to find each measurement's left and right responses. All of that depends on the reader owning C arrays. In the renderer, HrirSet keeps a sofaReader member and tests its pointers against nullptr. The benchmark even fills those arrays itself with malloc and calloc and has to handle allocation failure.

The loading code is being split into two parts. One is a plain data struct, SofaData, that holds vectors for delays, azimuth, elevation, distance and ir. The other is a loader, SofaLoader, whose static loadInProcess returns a SofaLoadResult. That result carries the data, a failureReason, and a loaded() predicate. I prefer this to keeping the reader and swapping its arrays for vectors, because it separates "how it was loaded" from "what was loaded." HrirSet can then hold just a SofaData, and callers like the benchmark can build one by value. The old release() step goes away. So does the malloc-failure branch.

In this file the change is mechanical. Include SofaLoader.h in place of SofaReader.h. In both tests, load into a const SofaLoadResult, assert loaded() and stream failureReason, then bind a const SofaData& to loaded.data so the rest of the test body keeps reading kemar.sampleRate, kemar.azimuth[m] and so on unchanged. The one real edit is pointer arithmetic: kemar.ir is now a vector, so rawLeft has to start from kemar.ir.data() before the 2*found*n or 2*m*n offset is added. The binding must point at loaded.data, and loaded must outlive it. Both are locals in the same scope, so that holds. Other users need the same treatment. HrirSet's nearestMeasurement switches to empty() checks, and copyMeasurementInto switches to ir.data(). The reader tests compare vector sizes instead of non-null pointers. The benchmark checks fileId instead of a bool return.

The tests here keep pinning the same things. The file loads at 44100 Hz. Its measurement count equals denseDirectionCount. The equalised tables keep the raw interaural cues, and the dense set matches the stored directions. The reader tests should additionally pin that a loaded result has arrays sized exactly 2m for delays, m for each coordinate, and m·2·irLength for ir, and that an empty data object has empty vectors.